When tests run a program under the fake-clock preload library, the file timestamps that stat reports are also moved by the clock's offset. Files should instead show the times the system actually gave them, as on any real machine, so that tests checking file times see realistic values.

Right now `withFakeClock` builds the environment for a child that runs under the fake clock. It sets `LD_PRELOAD` to `kFaketime` and adds `ASAN_OPTIONS` with `verify_asan_link_order=0`, keeping any value the caller already set. Then it appends the caller's settings. The library doesn't only fake the clock. Unless told otherwise, it also shifts the times stat(2) reports by the same offset. A file written a moment ago therefore looks as if it was written at the faked time, which never happens on a real system. Any code that compares file modification times against real-world times, or reasons about file age, gets skewed results.

The library turns this off through its `NO_FAKE_STAT=1` variable. I'll add that as a fixed entry next to `LD_PRELOAD`, before the caller's settings. A test that wants the old stat behaviour can probably still override it, though that depends on how duplicate entries are resolved, and I should check that. The other launcher that sets `LD_PRELOAD` and `FAKETIME` through `setenv` needs the same variable set as well. A test should create a file under a fake clock set far from now, and check that the file's stat mtime is close to the real time, not the faked time.